The window's "export..." button lets a trace be saved only as pcapng or CSV, and its tooltip says so. Now that an ASC log can be written for other LIN tools, the button's hint should say that too, so users know the option is there.

In the controls table, the export button's tooltip today reads "Export the trace for packet analysers (pcapng) or spreadsheets (CSV)". The button calls fileActions().exportTrace(). That path is gaining a third choice: kExportDescriptions gets an "ASC log (*.asc)" entry, ExportFormat gets Asc, and RowFormat gets an Asc kind. The chooser will offer the format, but the hint on the button will not mention it. Users who rely on the tooltip to learn what "export..." produces would not find the ASC log.

I only need to extend the tooltip string to "…(pcapng), spreadsheets (CSV) or other LIN tools (ASC)". I keep the button's id, geometry, growth and callback as they are. The chooser filter and the format picked from the file suffix live elsewhere, and the existing test already pins down the new filter text. I don't expect any test to check the tooltip, but the wording should match the ASC option's label in the chooser.